The daemon benchmarks misreport when the daemon falls behind. The ceiling benchmark treats five quiet seconds as "drained" and then stops the daemon, even if messages are still waiting in its spool. Those messages are then counted as the daemon's losses. Both benchmarks also read GET /metrics once. A daemon busy catching up may not answer that read in full, and then a figure comes out wrong or a lookup fails. The wanted outcome: drain waits for an empty spool, metrics reads wait for a full answer, and the stall benchmark reports a clear error if the daemon never answers.

Today WaitForDrain polls the subscriber's ReadCounter every kDrainPoll. It stops at whichever comes first: every answered read has arrived, kDrainLimit has passed, or nothing new has arrived for kDrainQuiet (five seconds). That last exit guesses at what the daemon is doing. A daemon with a backlog can pause its deliveries for longer than that while messages still sit in its spool. The benchmark then stops the daemon and records the gap between answered and delivered as loss. The broker config sets max_queued_messages to 0 so that losses are the daemon's own, so a false loss here lands squarely on the daemon.

The daemon already exports the state I need. zendrik_spool_messages tells me directly whether anything is still waiting. So I am replacing the quiet timeout as an exit with a two-step check. If the counter changed, I record the arrival and keep polling. If it has been quiet for less than kDrainQuiet, I keep polling. Only after that do I scrape metrics, and I return only when the spool sample is present and equals zero. kDrainQuiet shrinks to one second, because it now only covers how long a message the broker has already taken needs to reach the subscriber. It is no longer a sign of being done. The overall deadline stays as the final bound. I considered simply raising the quiet time instead, but that trades false losses for slower runs and still guesses. Asking the spool does not guess.

The second problem is the scrape itself. A daemon whose loop has fallen far behind may not answer GET /metrics promptly. The removed single-shot reads then probably produce a map missing samples. In DaemonCeiling that silently turns takenBefore into a wrong sum. In DaemonLoopStall, after.at(...) fails outright. I am adding ScrapeMetricsWith(httpPort, sample) beside ScrapeMetrics. It asks repeatedly until the named sample is present or kScrapeLimit (a minute) has passed. Presence of a sample I know the daemon always exports stands in for "the daemon actually answered". The ceiling benchmark keys on kSpooled and the stall benchmark on kLongestStall. The header needs the declaration, with a comment giving the minute bound.

Within WaitForDrain I keep using plain ScrapeMetrics. The loop already repeats and has its own deadline. If the spool sample is missing from a scrape, the loop just keeps going. Each scrape may be slow, so the loop may overshoot kDrainLimit by one scrape. That is acceptable. WaitForDrain now needs the HTTP port, so its only caller in DaemonCeiling passes httpPort.

In DaemonLoopStall, even after retrying, the sample may never appear. Rather than let at() throw, I check both before and after for kLongestStall. If either lacks it, I call SkipWithError with a message giving how many samples each scrape returned, and break. The daemon is already stopped at that point. The counter line reads longest_ms through the new constant rather than the repeated literal.

To verify, a run against a deliberately slowed daemon should show the ceiling benchmark waiting until the spool reads zero before stopping. It should also show no losses attributed to messages that were merely queued. A daemon that never serves metrics should make the stall benchmark end with the skip message, not a crash. A normal run should give the same figures as before, with the drain ending as soon as every answered read has arrived.